Kinematic wave routing misbehaves on extreme but legal-looking inputs. A long time step over many short cells, or a roughness and slope that give an overflowing conveyance, can make routing run a practically endless number of internal steps. Other times it fails with an "internal failure" message that blames the library. These cases should fail fast with an invalid-input error that names the offending parameter and says what to change, so users can fix their model.

Today the routing loop in `Reach` runs with `for (;;)`. Each pass finds the fastest celerity across the cells, takes an internal step `tau` bounded by it, and stops only when the interval `dt` is used up. There is no ceiling on the number of passes. A coarse `dt` against many fine cells, or flows that grow very large, can shrink `tau` so far that one interval takes millions of passes. When the flow overflows, `tau` stops being positive. The code then throws `InternalFailure("kinematic wave: an internal step of no length")`, which reports a bug, but the cause is the input.

I'll count passes and throw `InvalidInput` once the count exceeds 100000, so up to 100000 internal steps are allowed in one interval. The message names `dt_seconds` and suggests a shorter step or fewer cells. I prefer a deterministic count to a wall-clock limit, because the same inputs always give the same result. Silently clamping `tau` would break the step bound and corrupt the result. The zero-length step becomes an `InvalidInput` about flow growing beyond what the wave can step.

I'll also catch one source of overflow early, in `check_kinematic_section`. I compute the conveyance as (1.486 / manning_n) times sqrt(slope) and reject it unless it is finite and positive. An extreme roughness or slope then fails before any routing starts. Tests should cover three things: the step ceiling raises `InvalidInput` with its message, a conveyance that overflows is rejected during the section check, and ordinary runs still route as before.